Opening an XY table file in the XY input form copies its A and B names exactly as written. A name can hold characters that a case or table file cannot carry back, such as < > [ ] or line breaks. Such a name then breaks the file when it is saved again. Names read from a table should keep only what those files can store, the same as names that are typed.

FormXYinput::Abrir reads the file as text and normalises it with WithCrLf. It then pulls the names with FindTagValue on "<A=" and "<B=". Each value goes straight into NameA and NameB. The typed case-file fields now refuse < > [ ] and line breaks, whether typed or pasted. Names that come from a table file skip that rule. So a stray bracket or break can still end up in NameA or NameB, and then get written back out where it can cut a tag or block short. I'll clean the values at this entry point with the same helper from casefile.h, WithoutRefusedCaseCharacters. That way the refused set is defined in one place and cannot drift from what the fields allow.

Stripping the characters is better than rejecting the whole file. The table data is still usable, and a dropped character costs less than a failed open. I also still need to check that every other path that loads names, such as an opened case, uses the same helper. For tests, the DocumentTest case covers the typed and pasted fields through a save and an open. For this form, a test should open a table whose A and B names contain brackets and check they come back stripped. It should also check that accented letters and other printable characters survive.